An interstitial ad page can try to leave for an outside address, such as a tel: link, from script with no touch from the user. The interstitial should refuse this and log "Refused to open without a touch: tel:12345" exactly once, because the script runs once. Nothing checks this today, so a missing refusal or a duplicate one, such as from the page loading again when shown, would go unnoticed.

The fixture already covers an interstitial that presents, shows and relinquishes, but none of its tests look at what the refusal logic writes to the console. I serve an ad page whose only script sets location.href to tel:12345. Then I load it, wait for the listener to end, present it and let the host settle. I keep a shared_ptr to the shown TealWebAppViewController so it stays alive while I poll it. I wait until its web view stops loading and document.readyState is "complete", then run the host until idle, so that a late second refusal still gets into the count. The page is loaded before it is presented. If the presented controller probably loads or evaluates it again, the refusal would show up twice, and this test should catch that. I relinquish the screen at the end so the next test starts clean.

Reading stderr needs gtest's internal CaptureStderr. A bare start/stop pair is fragile: an ASSERT failing in between returns early and leaves the capture open for the next test. So I wrap it in a small RAII class in the shared test header. It closes the capture in its destructor, and text() returns the captured text. Finding the message is not enough, because the test must say "once". So I also add a helper that splits the text on newlines with fnd::split and counts the matching lines. That needs the Strings include. On failure the test prints the console text so the cause is visible.